When the list's model is reset while a row is being edited or added, and the user has not picked a row, the grid does not treat that row as chosen in one consistent way. It may lose the row or fall back to the first row once editing ends. The row being added or edited should count as the user's choice and stay chosen from then on.

Today the handling is split in two. The reset handler stops the dataset's seeking whenever `choice_` is `Choice::None`, whatever the dataset's state. Meanwhile `chosenRow()` looks at the state on every call: in Browse it returns the first row, and in Edit or Insert it falls through to `RowOfRecNo(ds->recNo())`. So during an edit the grid follows the record even though seeking was already stopped. As soon as the dataset goes back to Browse, the same `None` choice jumps to row 0, and the row the user was working on is lost. The choice depends on a state that changes under it. I cannot fix this inside `chosenRow()`, because it is const and cannot record anything.

So I make the decision once, in the reset handler. If `choice_` is None and the dataset is in Edit or Insert, I set `choice_` to `Choice::Record` and do not stop seeking. Otherwise I stop seeking as before. After that, `chosenRow()` treats `None` exactly like `FirstRow`, with no state check. A missing dataset still gives the first row, or -1 when there are no rows. A test should reset the model while a row is being inserted or edited with no prior pick. It should then check that the chosen row stays on that record after the edit is posted, and that a plain Browse reset still lands on the first row.